KF8 books carry an `aid` attribute on nearly every start tag. We parse each rebuilt file with all of them still in, only to drop them again when printing. The parser does work for attributes we never keep. I want the aids gone from each file's text before it reaches the parser, wherever that can be done without changing any other byte. When there is doubt, leave the text as it is and let printing drop the aid as it does now. The parser's memory allowance for a file must stay based on the file's size in the book.

Right now `MakeFileListToMetaData` takes a plain substring of `m_Rebuilt` for each file piece and hands it to `WriteHtmlFile`. `PrintElement` later calls `RemoveAttribute(attributes, "aid")`. So every aid is tokenised, stored on its node and read back by the parser, only to be thrown away. Real KF8 files have one on most elements, so this overhead probably scales with the whole book.

The obvious shortcuts are a regex over the text, or a loose scan for ` aid="`. Neither knows where a tag really ends. An aid-looking string inside a comment, inside script text, or inside a quoted value containing `>` would get cut, and that corrupts text or attribute values. A full HTML tokenizer would match the parser better but is far more than this needs. I'll write a small lexer that understands only the common cases and stops for good at the first thing it isn't sure of. From there the rest of the range is copied verbatim. A missed aid costs nothing, because `PrintElement` still removes it.

The lexer handles these forms:
- Start tags with blank-separated attributes, where a quoted value must not contain `<`, `>` or a line break.
- Unquoted values without quotes, `<`, `=` or backtick.
- End tags, comments up to `-->`, and declarations with quotes but no `[`.
- Processing instructions ending `?>`.
- A `<` before a blank or digit, which is text.

Raw-text elements (script, style, title, textarea and the like) must be followed directly by their own end tag. Otherwise I stop, since script text can hold markup. A self-closed raw-text tag also stops. Only a lower-case `aid` with a quoted value is cut, so `AID`, `data-aid`, `aidx` and unquoted aids stay. One more rule: when aid is the element's only attribute, I keep it. The parser may prune an empty element that has no attributes, and stripping would change the output.

Every search is bounded by the range end, so a file without a given word costs only its own length. The range is clamped to the text, and the start to the end.

The parser's memory budget is set from the bytes it receives, so shrinking the input would shrink its allowance. `WriteHtmlFile` therefore gains a `sourceSize` argument, and the base budget is raised by the per-byte rate times the bytes dropped. The PRC path passes its own piece size and does no stripping. Separately, `ReadAttributes` now takes the parse as well, so the call in `PrintElement` passes `*m_Parse`. The other call sites need the same update.

Tests should run a table of inputs: an aid after another attribute, an aid before one with single quotes and blanks around `=`, a self-closed image, and an aid past an XML declaration and doctype. Another case passes a comment containing an aid, a lone `<` and a style sheet. Cases where the aid must stay are a lone aid, unquoted or differently named aids, aids after script text holding markup, after a value with `>`, after an unclosed comment, and in a tag cut off at the end. Each case should also run embedded between framing tags via start and end offsets, and with an end past the text. On real KF8 and joint books, most aids should be gone before the parse, which shows the lexer isn't stopping early on real markup.